Several places map a record kind to the list that holds it. Each spells out the same rule by hand: satellites and transponders keep their own kind, and anything else means programs. Removal, insert, move and copy code all repeat it. This mapping should live in one shared place, so the code cannot drift out of step if the rule ever changes.

In the removal code, a file-local helper called KindSlot returns nKind for NODE_SAT or NODE_TP and NODE_PROG for anything else. GetCount uses it to index nodes[], and RemoveRecords uses it to pick the slot. The insert and move command constructors inline the same ternary when they set m_nKind. The record-copy code does too, for nTopKind in CopyRecords and for nList in RecordsAsText. Keeping five copies of one rule invites divergence.

I'll put a constexpr ListKind next to the NodeType enum, with a comment explaining the rule. Then I'll delete KindSlot and make every site call ListKind. A local helper in each file was the alternative, but it would keep the duplication. Behaviour stays identical, including for out-of-range kinds, which still map to NODE_PROG. The existing removal, insert, move and copy tests should pass unchanged. A small check could pin ListKind's mapping for all three kinds and for an unlisted value.